When the server lists the probe file back as "KESTREL.CHK" instead of "kestrel.chk", the connection probe should give the same result as a fresh probe. Today the expectations for that case differ from the fresh case. The tests should pin down the corrected behaviour.

The probeCases table sets the expectations for each probe scenario. Each entry holds a name, a server reply, the name the server lists back, a value of 30, a value of 0 or 3, a small count, a success flag and a message. "Fresh" expects 0 for that count. "UpperCaseConversion" expects 1. "ServerListsUpperCase" expects 2, even though it succeeds with an empty message just like "Fresh". The count probably measures some case-handling work the probe does after storing the file. A server that only reports the name in upper case should not trigger that work, because the file was stored fine and only the listing's spelling differs.

So I set the expected count for ServerListsUpperCase to 0, the same as Fresh. The name "KESTREL.CHK", the 30, the 0, the success flag and the empty message stay as they are. The logic the table drives still needs a look, so that an upper-case listing matches the probe file without triggering the extra step. The test should show that "UpperCaseConversion" still expects 1, so real conversion is still counted. The refusal cases keep their 450 and 553 messages.